In the review model's paged mode, a missing page connection is only noticed when the first page is about to be read. The failure callback then gets a vague "no connection" message, and a sort can get that far and trip the same path. A paged search started without a connection is a caller's mistake and should be rejected at the start. Sorting should quietly do nothing when there is no connection.

Right now StartPaged stores whatever `pages` pointer it is given in pageConnection_, bumps searchId_ and goes on to read the first page. ReadFirstPage then checks pageConnection_ and, if it is null, calls `failed` with "no connection". That reports a programming error as if it were a runtime search failure, and it happens after the search id has been bumped. sort() in paged mode checks searchPending_, pager_, Sortable and dataRows(), but not the connection, so it can also land in that failure path and hand the user a confusing error. I'll make StartPaged throw std::invalid_argument when `pages` is null. The check goes after the pager is built and before pageConnection_ or searchId_ change, so a rejected call leaves the model as it was. sort() gets an early return when pageConnection_ is null, matching its other guards. With both entry points guarding, the check in ReadFirstPage becomes defensive and can simply return rather than call `failed`. I'd rather have a loud throw at the API boundary than keep routing a contract violation through the user-facing error callback.

I still need to look at StartPaged's callers to confirm none pass a null connection on purpose, and to make sure <stdexcept> is included. Tests should pin down three things. StartPaged with a null `pages` throws and leaves searchId_ and the shown rows unchanged. A paged sort with no connection does nothing. `failed` is never called with "no connection".